The painting code spells out its colours inline as pairs of RGB triples at each call: straw and grain for the wheat, the flame tree's tongues, iris leaves and petals, sunflower parts, bark, laurel greens, rose red and others. Some of these are repeated across files. The rose red, for example, appears once in the garland and again in the standalone flower. That makes it hard to see or adjust the palette as a whole, and two copies can drift apart. I want every colour given a name in one shared palette and used by that name everywhere, with the rendered output unchanged.

Right now each painter either declares a local `const Tone` built from two RGB triples or passes a braced `{{r,g,b},{r,g,b}}` straight into `drawShape`, `paintFlower`, `paintTree` or `paintSerpent`. This file also keeps its own file-scope `kRibbon`, and the emblem file keeps a private `kSilver`. Colours like `kWood`, `kGold` and `kParchment` are already shared, so the project already has a palette. The rest of the colours simply never got moved into it, and that is what this work fixes.

I'll name each remaining literal in the shared palette with values copied exactly: `kStraw`, `kGrain`, `kFarWheat`, `kFlameTongue`, `kFlameTongueCore`, `kAppleLeaves`, `kGreenSerpent`, `kIrisLeaves`, `kIrisPetal`, `kSunflowerPetal`, `kSunflowerHeart`, `kSunflowerSeed`, `kBark`, `kCutWood`, `kRoseRed`, `kLaurelStem`, `kLaurelLight`, `kLaurelDark`. The file-local `kRibbon` moves out of the anonymous namespace so `paintBow` keeps using it under the same name. Where a function already has a readable local like `straw`, `bark` or `light`, I'll keep that name as a `const Tone &` bound to the palette entry. The uses of those locals in `paintWheat`, `paintLivingWood` and `paintLaurelWreath` then stay as they are, and the `ear` lambda still receives a `const Tone &`. Binding a reference to a namespace-scope constant is fine here, because these are read only at paint time and long after static initialisation. Renaming every use would only add churn.

The sunflower seeds use the same colour for fill and shade, `{70, 40, 20}` twice. `kSunflowerSeed` has to keep that exactly, and it must not be folded into a nearby brown just because the shades look similar. The same applies across files. The garland's rose red `{214,48,58}/{140,24,36}` is identical to the red branch of the other file's `paintFlower`, so both can use one `kRoseRed`. That sharing is correct only because the numbers match. I won't merge colours that are merely close, such as the heart red on the shield, since that would change the output.

The other painting files need the same treatment: lamp glass and the lamp star's `QColor`, the full moon, the heart red, clay, the jug mouth, chain iron, the white rose, and the creature tones for eagle, lion, bull and sphinx. The sphinx stripe is a plain `QColor`, not a `Tone`, so the palette has to hold both kinds. I need to check that no new name collides with an existing palette entry or with a local identifier such as `far` or `core`. Every file using these names has to include the palette header. Removing the local `kSilver` only works if the shared one has exactly the same value.

I'll keep `paintTree`'s and `paintSerpent`'s signatures as they are. Passing a named constant where a braced temporary went before should make no difference, but I'll confirm they take the `Tone` by value or const reference, not by non-const reference.

The check that matters is visual identity. Rendering each scene or emblem to an offscreen image before and after, then comparing pixel for pixel, should show no difference at all. A difference would mean a value was mistyped or two colours were wrongly merged. Alongside that, a quick compile-time or unit check of a few palette values against the old literals, the seed tone and rose red especially, would catch a transposed triple.